When the output date format has no day (for example "mmmm yy"), the range dialog cannot read back the start and final texts it shows itself. OK warns "Illegal date-time format." and the dialog stays open, even with the block left unchanged. The dialog should accept its own texts and close. Times picked from the point list should also survive a round trip exactly, even when the displayed text is ambiguous.

Today the dialog writes the formatted range start and end into EditStime and EditEtime. It parses them back through TryParseBlockTime, which fills in only a missing year (taken from the block's start) and then retries with the end year across New Year. A format without a day leaves the day empty, so the parse fails. Worse, a coarse text like a month and year cannot pinpoint the exact time the dialog wrote.

My plan is for the dialog to remember what it last wrote into each edit: both the text and the exact local time, kept per side as shown_. That is set in FormShow, and also when a list row's time is taken. TakeRowTime gets that time from rowTimes_, which FillPointList fills from each row. The parse can then return the remembered time when the text still matches. For other texts it should borrow all the missing date parts from the block's own end first, then try the other end. Edge cases are a row index outside rowTimes_ and a user edit that no longer matches the stored text. The test should now expect no warning and a closed dialog for "mmmm yy", with the block range unchanged.